Loading a large chart is slower than it should be: every record that places an encoded label makes an out-of-line call through the data array into the text pool, and a loader does this about a million times. The per-record cost of adding already-encoded text should be cut so bulk loads run faster.

Today TextPool::addEncoded lives in the .cpp. It appends the entry bytes to bytes_ and returns the old size. DataArray::setEncodedText also lives out of line and calls checkedTextCell, packText and addEncoded. So each record a loader places goes through at least two non-inlinable calls, plus a range check that builds its error strings in the same body. The task puts this at about a million calls per load. I am moving addEncoded's body into the class definition in the header and deleting it from this file, with a note saying why. The behaviour stays the same: it still appends the entry and returns where it starts. I am also dropping a stray blank line at the top of the file.

The companion change inlines setEncodedText and checkedTextCell and moves the limit constants into the class. It keeps the throws out of line as [[noreturn]] helpers, so the hot path stays small and the error messages stay identical. A test should pin down that addEncoded still returns the pool offset of the entry. It should also check that copy() then yields the same units as add() does for that text, and that the too-long and pool-full errors still fire with their existing messages.